Date and number formatting across the app turns doubles from JSON into 64-bit integers with bare casts. That conversion is undefined when a value is NaN or outside the qint64 range. One example is a corrupt plan end date in the billing summary. Every such conversion should saturate predictably instead of depending on undefined behaviour.

In planSummaryText the plan end timestamp is a double in seconds. I multiply it by 1000.0 and pass it through qint64(...) into QDateTime::fromMSecsSinceEpoch. The isPaidPlan guard only checks that the value is later than now. A huge value therefore still reaches the cast, and an out-of-range float-to-integer conversion is undefined. A few other call sites already handle this, in two different ways. SessionsTableModel returns 0 outside about 9.2e18, while ChartValueFormat and RecentSessionSummary saturate and map NaN to 0. I'll use the shared integerClamped<qint64> from Core/JsonNumber.h and leave this call site's logic alone.

The same conversion needs to change in BillingValues, UpgradeConfirmedSheet, AccountHeroCard and the command and session helpers, so they all behave alike. A test should give planSummaryText a plan end far in the future. It should check that the call does not crash and returns the "Renews on" text. For NaN and values past the range, the test should pin down the clamped result.